The compile-time check that every key in ast::kKeys is ASCII repeats the byte test already written in is_ascii. The two copies can drift apart. The static_assert should reuse is_ascii so there is one definition of what counts as ASCII.

Today is_ascii is an ordinary function that checks each byte of a string_view is below 0x80. Just after new_ascii_str, a static_assert over ast::kKeys spells the same lambda out again inline. It does this because is_ascii cannot be called in a constant expression. So there are two copies of one rule.

The fix that fits is to make is_ascii constexpr and pass it straight to std::all_of over ast::kKeys. std::all_of is already used inside static_assert here, so the algorithm is usable at compile time. is_ascii itself only uses std::all_of with a lambda, which is fine in a constexpr function, and it keeps its runtime callers. The alternative, leaving the lambda copy in place, keeps the duplication.

Nothing needs a runtime test. The static_assert is the check: it must still compile and still fire on any non-ASCII key. I should confirm that kKeys's element type converts to std::string_view in a constant expression.